The updates dialog's window class currently carries everything: its own window, the port hand-over around a firmware update (quieting the port, closing connections, restoring the main window, reconnecting), and the choosing of the bootloader device for an update run. That is being split into separate pieces. The advanced firmware dialog still reaches into the window class for all of those. It needs to keep working unchanged for the user after the split: the same bootloader choice, the same port hand-over before flashing, the same reconnect afterwards, the same debug listing of serial devices, and progress and status still shown.

Today AdvancedFirmwareDialog calls straight into RNLUpdates. The runner's device choice and select_bootloader_device go to choose_bootloader_device. start_flash calls _ensure_data_reading_stopped and, inside its callback, _cleanup_all_connections. flash_complete schedules _start_auto_reconnect after timings_.reconnect_delay_ms. show_debug_info calls show_serial_devices. Once RNLUpdates hands these jobs to a port hand-over object and an update chooser, those members leave the window class, so every call site here has to go through the window's accessors for the new pieces: port_handover() for the quieting, cleanup and reconnect, and chooser() for select_bootloader_device and show_serial_devices_debug. The arguments stay as they are: runner_.waits(), the device list, and the run id, which is 0 outside a run.

I keep the QPointer<RNLUpdates> guards as they are rather than holding a pointer to the hand-over object. The hand-over lives inside the window, so a guard on the window also covers it. Capturing a raw hand-over pointer in the delayed lambdas would outlive that check. So the cleanup callback still tests `updates && still_wanted()` and only then reaches updates->port_handover(), and the reconnect timer still checks `updates` first. When there is no parent window, the fallbacks stay the same: the flash step runs on a zero-delay timer, the device choice returns nullopt, and select_bootloader_device logs a warning.

The status connection also changes. show_run_status took an `ended` flag and sent text arriving after the end only to the log, so the label kept the final word. I drop that slot and route status through a lambda that takes the run id and text and calls update_status, which sets the label and also logs. The status signal probably no longer carries the flag after the runner's rework; that needs checking in UpdateRunner. If late text can still arrive after completion, it now overwrites the label. I need to confirm that the runner stops emitting once a run ends, or accept that.

A test should check several things. Choosing a bootloader device through the dialog reaches the chooser with the dialog's waits. start_flash quiets the port and then cleans up connections, in that order. Nothing runs if the window is destroyed or the flash is no longer wanted before the callback fires. The reconnect fires after the delay only while the window lives. A status emission updates the label and the log.